The JSON-RPC error codes and the protocol fault type are defined twice, once in the server and once as literal numbers on the client side. The two copies can drift apart. Both sides, and the fuzzer, should share one definition of the wire envelope.

This server header declares its own RpcErrorCode enum, with kParseError = -32700 through kRequestTooLarge = -32002, and an RpcFault class derived from std::runtime_error. The client's remote header repeats five of those numbers as separate constexpr ints. Nothing ties the two together, so a code changed on one side silently breaks the other. The envelope codec moves into a shared wire/json_rpc.h, so the codes and RpcFault should live there. Here I keep them reachable under the old unqualified names with `using enum wire::ErrorCode` and `using wire::RpcFault`. That way the server code that says kMethodNotFound or throws RpcFault stays as it is and needs no sweeping rename. With that, the `<stdexcept>` include can go.

I still need to check that `using enum` compiles with our C++20 setting. It also needs wire::ErrorCode to be an enum that `using enum` accepts. On the client side the kRpc* names now alias wire:: constants. The tests and the fuzzer switch to wire:: names. The fuzzer should also feed the client decoder, and a numeric-id round trip needs a test.